On a screen shorter than the 1280×800 design, the information and controls palettes open, on first start, lifted by the whole height shortfall. They climb over the table and the search palette beside the players. Every first-start window should stay on the screen and overlap no other window, title bars included. A height the user set must be kept.

Today firstPlaceShift gives PlaceWinformations and PlaceWcontroles the same QPoint(right, down) as elsewhere. On a shorter screen, down is probably negative, so they rise by the full shortfall. The table and search palette keep their height, so the column under them climbs over them. I plan two fixes. First, lift that column only as far as the Controls palette, which is 110 high plus kFrameEdge, needs to stay on screen. The slack under it on kDesignScreen absorbs the rest, so when down is negative I use min(0, down + underControls). Second, make PlaceWtableau and PlaceWsearchreplace shorter by the shortfall, clamped to −190 so they never drop below half their design height. They shrink only when their stored height still equals the default in defaultEmplacements, so a height the user gave stays. On taller screens nothing shrinks.

apply() has to add this height change, and only at first place, next to the shift. The header needs the declaration. The layout test should set the first-start places, apply both shift and growth, and check that no two titled rects intersect. The calc/boutons foot of the palette column is the one pair the test lets touch, since it sits closer than a title bar.